Exporting to an Excel workbook can report success while leaving a damaged file. When the disk fills during the export, the xlsx writer still completes and produces a workbook whose sheet is silently cut short. A failed or abandoned export can also leave the rows' hidden working file open, so its disk space is not returned. The export should fail with a clear error, saying the disk is full where that is the cause, as early as possible. It must not leave a truncated workbook or hold disk space after giving up. Users trust that "done" means every row is there.

Today `XlsxWriter` opens a libxlsxwriter workbook whose rows go to a working file beside the target as they are written. In `finish` it sets the column widths and calls `workbook_close`, and only that call's return value is checked. The destructor calls `lxw_workbook_free` on a workbook that was never closed. If `workbook_add_worksheet` returns null, the constructor throws and the book is never freed. Nothing anywhere looks at the rows' working file itself.

That is the hole. The library does not report a failed write to the rows' working file. At close, it also does not report a failed write of the sheet it copies from that file. In both cases it builds a workbook with a cut sheet and returns success, so `workbook_close` saying "no error" proves nothing on a full disk. I will therefore hold on to the sheet's `optimize_tmpfile` stream as `m_rows`, and treat a null stream at construction like a null sheet. During writing I check `ferror` every 1024 rows, so a full disk stops the export early instead of after the whole table. In `finish` I flush and check again. The copy made at close cannot be observed directly, so I make sure there is room for it beforehand. The free space reported by `QStorageInfo` for the working folder must be at least the rows' size from `ftell`, plus a 64 KB margin for the other workbook parts and the compressed sheet. A negative `ftell` counts as a failure. A `QStorageInfo` that is not valid skips the check rather than blocking the export.

Giving up needs its own cleanup. The library probably keeps the rows' stream open until close, and plain `lxw_workbook_free` would not release it. An `abandon` step will close `m_rows` itself and null the sheet's `optimize_tmpfile` and `file` pointers so the library does not touch them again, then free the book. The destructor and every early failure after construction use it. The error has to be built before abandoning: while the rows still take their space, the folder check in `m_work.failure()` can still see that the disk is full. When the space check fails, I report the disk-full error directly. For that I am moving the message out of `writeError` into a shared `diskFull(file)` helper. If the failure only comes back as the generic file-access error, I replace it with an `ErrWorkbook` message naming the target workbook.

A failed `workbook_close` is harder. The book is gone, but the rows' descriptor may still be open and still holding an unlinked file's space. Closing the descriptor number blindly could close an unrelated file that has since reused that number. So before the close I record the descriptor, device and inode. Afterwards I close it only if `fstat` still shows the same device and inode with no remaining links. On non-Unix platforms this is a no-op, which is a known gap.

Edge cases to keep in mind: the periodic check only fires on multiples of 1024, so the final check in `finish` has to cover the tail. The space estimate is deliberately conservative. The constructor must free the book on its failure path.

Tests should cover four cases. First, a disk that fills during row writing: the export fails with an error rather than a finished workbook, and no working files or held space remain. Second, too little space at `finish`: the result is the disk-full error. Third, a writer destroyed without `finish`: the rows' stream is released. Fourth, a normal export: it still produces the complete workbook.